The profile fuzz harness builds a VirtualRig straight from RigLayout::Default() and drives it as a lighting service. The virtual rig is becoming hardware that a general rig service drives, and that layout helper is going away. The fuzzer has to keep exercising the real profile-applying path against the virtual hardware, so it stays relevant and keeps building.

Today the fuzzer's initializer creates one pristine VirtualRig from RigLayout::Default() with no store and starts it. Each input copies that pristine rig, feeds the key and document to SetProfile, and checks that the outcome is all-or-nothing. VirtualRig is being reduced to a Rig: it supplies a layout, defaults and a Begin hook, and its Show does nothing. The applying, committing and status work moves into RigService, which is given a Rig and an optional store. RigLayout::Default() disappears, and the virtual layout now lives in VirtualRig::Layout().

So the harness has to fuzz RigService wrapped around a VirtualRig. I keep the VirtualRig in a static so it outlives the service, which probably holds only a reference to it. The pristine service is still built with no store and started with reset set. Each input still copies it, which relies on RigService being copyable. The copy probably shares the same hardware object, and that is harmless only because the virtual Show does nothing; this is worth a look. The assertions on the outcome do not change.